The byte queue's fields (buffer, start, length, capacity, skip) are public and are read and written directly by callers, including the fuzzer and the tests. Nothing keeps the queue's invariants, such as how much padding is still owed, under the queue's own control. Callers should get read-only access to its state, with the owed padding reported under a clearer name.

Today the fuzz harness reads in.length, in.buffer, in.capacity and in.skip straight off the STPByteQueue. Its bounds check compares v.bytes against in.buffer and in.buffer + in.capacity. I am making the members private (buffer_, start_, length_, capacity_, skip_) and exposing them through accessors: data(), start(), length(), capacity() and owedPadding(). That means every caller has to switch over, so the fuzzer, the transport tests and probably the transport code itself all need updating. While in the queue, I'll also have reset() clear skip_, which it currently leaves alone.

In the fuzzer the old pointer-range check no longer fits, because I don't want to hand out the raw buffer base. I'm also assuming data() returns the buffer at start_. Given that, a cut packet should begin exactly at in.data(), so I check v.bytes != in.data(). I then check that start() plus headerLength plus bodyLength, summed in int64_t to avoid overflow, does not pass capacity(). That is a tighter check than before. The check after stpSkipPacket stays the same in meaning: length never goes negative and the owed padding stays within 0..3. The tests should keep covering owed padding across chunk feeds, and the queue's grow and shrink behaviour, through the new accessors.